Two Qt test suites built on the shared chat-player fixture each carry their own copy of the same helpers. Both have code to type and send a chat line, to tell whether a window timer is running, to stop a running timer from firing on its own, and to deliver one tick by hand. The copies differ in small ways and will keep drifting apart. Every test that plays a chat should get these from the shared fixture, so timer-driven tests behave the same everywhere.

The chat-controller test has its own Say, plus free functions Freeze and Tick. Freeze stretches any active timer among ids 1, 2 and 3 to an hour. Tick invokes timeout directly and then freezes again. The lost-process test has TimerRunning, AwaitTry and Fire, all tied to one kTimer. AwaitTry waits for that timer and stretches only it. Fire ticks it but does not re-stretch afterwards. Its reconnect scenario then calls AwaitTry again, and the countdown test freezes right after rolling. Both are the same idea: let a timer fire only when the test says so.

I'll move all of it into ChatPlayer as const members: Say, TimerRunning(id), HoldTimer(id), FireTimer(id) and HoldRunningTimers. HoldTimer first waits with QTRY_VERIFY until the given timer is active. That covers the member-check case, where the timer may not exist yet, and it replaces the earlier "non-null, then freeze, then check active" steps. HoldRunningTimers loops over ids 1 to 4 so the reconnecting timer is held along with the others. I expect its id falls in that range, but I still need to check that against kTimer. FireTimer re-holds after each tick, which the lost-process Fire never did. Any timer restarted by the tick then waits again instead of racing the test. The header needs QTimer and QTextEdit. The two test files drop their copies, and the lost-process file no longer needs QTimer. The existing scenarios must still pass unchanged: countdown ticks, member-check reset, and the two reconnect tries.